The string functions in the interpreter report errors through a private list of raw negative numbers such as -10311, -10312, -10313, -12219 and -19020. The same codes appear with different local names in other modules, such as the conversions, the execute requests and the record layer, so nothing ties them together. A reader cannot tell what a code means or whether two modules agree on it. These functions should report their errors through the project's single shared catalogue of named error numbers. Every caller must still see exactly the same numeric status as before.

Right now the anonymous namespace of this string-function file declares its own error numbers. kErrNoFit is -10311, with a comment saying it covers both a result longer than its maximum and odd hex text. kErrNegativeLength is -10312, kErrNegativeSubstring is -10313, kErrTrimLength is -12219 for a trim string that is not one character, and kErrBadMode is -19020. Repeat, Replace, ToHex and FromHex fail with kErrNoFit. Substring fails with kErrNegativeSubstring when a length is given and is negative. CountAndLength and Replace pick kErrNegativeLength when the length field itself is negative. TrimByString rejects a trim length other than 1. TrimByByte, TrimByString, TransformField and CaseWide reject an unknown mode with kErrBadMode.

The trouble is that these numbers are duplicated across the project under unrelated names. The interpreter's InterpError enum has kErrCharsLost and kErrTextRange with the same -10311 and -10312. The conversion module has kConvertTruncated and kConvertOverflow. The execute requests have EXE_BAD_MODE and the record layer has DU_BAD_BEGIN_MODE, both -19020. Those modules are moving to the shared platform/error_numbers.h, so this file should follow. Then a code such as -19020 has one meaning and one name everywhere.

I'll include that header, delete the five local constants, and use the shared names at each call site. The result-too-long and bad-hex cases use ERR_VALUE_TOO_LONG_TARGET, and the negative length field uses ERR_VALUE_OUT_RANGE_TARGET. The negative substring uses ERR_NEGATIVE_SUBSTRING_LENGTH, the trim length uses ERR_TRIM_STRING_EXACTLY_CHARACTER, and every mode check uses ERR_UNKNOWN_MODE. I could have kept the local names and defined each as an alias of the shared one. But that leaves a second vocabulary that readers have to translate, and it is the very thing the other modules are getting rid of. I still need to confirm in the header that each shared name carries the same value as the constant it replaces. That is the whole point: the statuses must not move.

Some things stay as they are. kWideCopyErrorBase and kBlank remain local. kLengthFieldErrorBase and kDecimalErrorBase are bases that get a reader's status added to them, not single codes, so this conversion leaves them alone. kErrTooLong, kErrBadOperand and XL_NO_COLLATION keep their current spelling. kErrTooLong and kErrBadOperand already come from the interpreter enum, which now takes its values from the shared header. In FromHex, a bad hex digit and an odd length map to the too-long name. That keeps the number the code returns today, even though the name fits the digit case poorly. Whether that case should have its own code is a separate question and not part of this conversion.

Edge cases matter only for values. Every comparison stays untouched. Substring still fails only when has_length holds and n is below zero. The trim check is still n not equal to 1, the mode range is still 1 to 3, and CaseWide still accepts only 4 or 5. Repeat still compares total against r.maximum before the byte limit, ToHex still tests 2n against the maximum, and FromHex still tests both the length bound and parity. The only risk is that the header defines one of these names with a different number, or is missing a name; only a missing name would show up at compile time.

A test should pin each status down numerically, not by name. An oversized Repeat and an overflowing Replace should return -10311, as should a ToHex that is too long and a FromHex with odd length or a non-hex digit. A negative Substring length should give -10313. A negative length field in Repeat or Replace should give -10312, and a two-character trim string should give -12219. An out-of-range mode in each trim, transform and case routine should give -19020. A few static checks that the shared names equal those literals would also catch later drift in the header.